Copy-status updates (held for a reservation, returned, rented) are written out by hand, with the same read-and-rewrite of the movie record repeated across the hand-over, disk-return and online-search code. The reservation store also reads today's date on its own instead of being told it. I want each copy-status change to live in one place, and the store code to take the date from its caller, so the rules stay consistent and the store can be tested with a fixed date.

Today hand_over_copy takes the datafile and date helpers from the shell headers. It calls reserve_earliest(reserved, movie), which in the reserves store is a wrapper that calls get_today() and passes it on to reserve_earliest_on. Once the reservation has been moved to the saved file, it reads the MovieRec at copy_slot, sets rented to 0 and saved to 1, writes it back, and hands that record to show_call_notice. take_disk_back and the online search repeat the same kind of edit, the search through its own change_copy template tied to SearchDesk. I will move these edits into shared copy helpers in the clients layer and use them here. I will fold the wrapper away so that reserve_earliest takes the date and this caller passes get_today(). The includes then point at the store versions.

The helper finds the copy again by movie and copy number. copy_slot is still needed for the early return when the copy is missing, and because that check has already passed, the optional the helper returns should hold a record when it is dereferenced for the notice. The other callers of reserve_earliest still need a look so that each passes the date. A test should pin down three things. After a hand-over the copy reads rented 0 and saved 1, and the reservation has moved to the saved file. A reservation dated after the date passed in yields false and leaves the copy unchanged. The notice shows the record as held.